When I import or export a library item, a library folder or a profile, the file dialog opens inside the program's own data store folder. That is the wrong place. It shows internal files, it invites saving exports next to the program's data, and it forgets the folder I just used. The dialogs should open in my documents folder at first. After that, they should reopen wherever I last picked a file during this session. They should never start in the program's store folder.

Today every caller of `Shell::OpenFile` and `Shell::SaveFile` passes a start folder, and that folder is always the store's `data_dir()`. In `LibrarySide<Rec>` the import and export handlers for items and folders pass `store_.data_dir()`. The profile bar keeps a `data_dir` member in `ProfileBarParts` that the main window fills from `p_.core.store().data_dir()`. So the starting place is chosen by each caller, and every caller chooses the store. Nothing remembers what the user picked last.

I could have the callers pass the documents folder instead. But then each of them would also have to track the last folder, and that state would be duplicated across the library sides and the profile bar. The shell is the one place every dialog goes through, so the memory belongs there. I am dropping the folder parameter from the `Shell` interface completely and documenting the behaviour on it. Then no caller can point a dialog at the store again. `QtShell` keeps the last picked folder and falls back to the documents location, or to the home folder if that does not exist. It also falls back when the remembered folder has since disappeared.

This touches more than the interface. The `LibrarySide` import and export methods, `CProfileBar::Import` and `CProfileBar::Export` need their arguments trimmed. The `data_dir` field comes out of `ProfileBarParts`, and the main window's construction of it changes to match. `MemoryShell` in the tests gets the new signatures, and its `SaveFile` still records suggested names and forwards to `OpenFile`. Tests can keep checking the suggested names and the answers that come back. The folder memory itself lives in `QtShell` and probably needs a manual check: cancelling a dialog should leave the remembered folder unchanged.